Labels on the side-panel slider rows (adjustments and voids detection) are cut off when the font the program finds is wider than the one the panels were laid out for. Each label should show in full at the program's font. Rows that belong together should keep a shared label width so their sliders still line up. The width should never drop below today's layout.

Right now createAdjustmentsPanel passes a fixed label width of 70 to makeIntSliderRow for every row. The voids panel has the same problem: it uses a hard 95 for its integer rows, and makeFloatSliderRow bakes 95 in. Those numbers were picked for one font face. On a system where the Helvetica face that gets resolved is wider, longer labels such as "Smoothness" no longer fit and are clipped. I want the label width measured instead. Every row label in sliderGroups gets measured once at the label font and size that makeLabelBox uses, and the width is the larger of the widest measurement and the designed value. That way the layout never shrinks. Taking a single width for the whole panel, rather than one per row, keeps the slider columns aligned.

The shared helper sliderLabelWidth takes the labels and the designed width. makeLabelBox then sets textFont from the same constant, so the measurement and the drawing cannot drift apart. makeFloatSliderRow needs a labelWidth parameter, and the voids panel needs the same treatment. A test should open both bars under the program's global look and check that each box text, group label and button label fits its widget. It should also confirm that known labels were actually checked.